The reactor loop can only wait for readiness by calling into the epoll back end directly, because waiting is not part of the shared back-end interface. Other event back ends cannot be plugged in. Waiting should be reachable through the common interface, so the shared core can drive any back end.

Today ReactorBackend covers registering and unregistering connections, waking the reactor and the read chunk size. Waiting is only a non-virtual member of EpollReactor that takes a std::function<void(int fd)> and hands it raw descriptors. Whatever runs the loop therefore has to hold the concrete epoll type. I want a pure virtual wait on the interface, with the same contract as today: wait up to about 100 ms, return false with a reason in `failure` when waiting fails for good.

I pass the ReactorCore itself rather than keeping the callback. That removes the std::function indirection. It also lets the back end resolve each descriptor through findConnection and call processReady only when a connection still exists. That matters when a descriptor is unregistered after the events are collected but before they are dispatched. The header needs a forward declaration of ReactorCore, not an include, to avoid a cycle, and it needs <string>. EpollReactor gets the override and the include of ReactorCore.hpp, and it drops <functional>. Callers of the old signature, probably the reactor loop, still need a look.

Tests should pin down four things:
- a readable connection reaches processReady;
- a wakeup is drained and not dispatched;
- an unknown descriptor is skipped;
- a failed wait returns false with "epoll_wait failed: ..." in `failure`.